The project page prices its COCOMO cost estimates with a fixed yearly wage and overhead factor. It ignores the wage and overhead the user sets in Settings. A user who changes either value sees no change on the open project page, so its estimate and its comparison against the market rate are wrong for them. The page should use the user's wage and overhead and reprice at once when either changes.

Today ProjectDetailModel holds static constants for averageWage and overhead, and a comment says the settings' own values are not used. The view builds the model and the cost comparison without these rates. Its preferences listener re-renders only on projectLeverageMode and calls fillCosts only on marketHourlyRate. So edits to wage or overhead never reach the page. I will drop the constants and pass a small rates value (wage and overhead, defaulting to AppSettings' defaults) into the model's constructor. I will keep the deleted rvalue overload in step with the new signature. I would rather pass the rates in than have the model read preferences itself, because that keeps the model a pure function of its inputs. The view gets one helper that reads both values from preferences. Render, the trends history and CostComparison all use it. The listener also schedules a render on averageWage or overhead. That render probably re-fills costs and trends, but that still needs checking.

The existing test already changes the market rate on an open page. I will rename it and extend it. It types a new overhead of 4.8 into the settings field and presses Return, then waits until the comparison text reads 19.2x instead of 9.6x. Doubling the overhead doubles the ratio, which shows the settings value flows through.